Every time I press Calculate, a screen reader reads the combo box's text aloud again, even when neither the text nor the history list has changed. This repeated announcement is noise that buries the actual result. The box should only be announced when what it shows really changes.

In calculatebuttonClick, when the calculation gives box text, the code calls ShowHistory and then always calls cb->setEditText with that text. ShowHistory always refills the QStringListModel from History(), resets the current index to -1 and puts the old text back. A screen reader hears each of these text sets, even when the result is the same. So I want both places to do nothing when nothing changes. In calculatebuttonClick I compare cb->currentText() with the new text before setting it. In ShowHistory I compare the model's stringList() with History() and return early if they are equal. This skips the QSignalBlocker, the refill and the text restore. The model itself already holds the shown list, so comparing against it is simpler than keeping a separate copy.

The Win32 form needs the same guard. It has no such model to ask, so it probably has to remember the listed history in a member of its own. A test should check that a repeated calculation giving identical text and history makes no setEditText or setStringList calls. It should also check that a changed history still refills the list and keeps the text the box shows.